The item-kind range check, the monster-kind glyph check and the keybinding parser each spell out their own rule for which characters count as visible (printable ASCII from '!' to '~'). These rules should come from one shared definition so they cannot drift apart and a glyph accepted in one place is not rejected in another.

Today KeepsItsRanges rejects an item kind when Within(kind.glyph, '!', '~') fails. MakeKindSafe zeroes hitPoints when the monster glyph falls outside the same two bounds. The keybinding parser keeps its own kFirstSymbol and kLastSymbol constants. All three encode the same idea: a character that shows on screen, with the blank left out. I want a single predicate in shell/text_format.h, IsVisibleCharacter, and each check calls it. I could instead hoist the '!'..'~' constants into a shared header, but then every caller still writes the comparison by hand, and that comparison is what goes wrong.

Two edge cases matter. Where the glyph is a char, the monster and keybinding code cast it to unsigned char before the call, so a byte above 127 does not go negative. The keybinding duplicate scan now walks 0 to 127 and skips characters that are not visible, so it needs no range of its own. A test should show that space, DEL, control bytes and high bytes are refused and that '!' and '~' are accepted, with the same answer at each call site.